On the new-game chooser, the outline around the chosen row can be hard to see against the black layer. On the controls page, the bindings are drawn in the menu text font's own colours, and those can be hard to read too. How legible they are depends on the colours the game data gives those palette entries. Both should stand out on black, at a contrast of at least 4.5, in the palette of the screen that shows them, whatever the data contains. A program-level check should guard this, as one already does for the menu row colours.

The existing program test, MenuColoursStandOutOnBlack, starts the game program as a child with the data folder, "--new-game", "--frames 2", "--menu-display" and "--png". It reads the written PNG and checks that the palette has 768 bytes. It checks that black, highlighted and normal are actually drawn. It then checks that every menu_colour state and the panel frame reach a contrast of 4.5 against black and that no two of them look alike. It only covers the menu_colour entries, though. Two other things a player reads on these screens are outside it: the outline the new-game chooser draws around its row, which is palette entry 68, and the menu text font when a menu draws it unrecoloured, as the controls page does for the bindings. Their colours probably come straight from the data's palette, so nothing stops them from sinking into black. The fix that lifts them belongs elsewhere. This file needs a test that pins the result.

I want the new check to look at the screen the way the existing test does: run the program with "--menu-new" and with "--menu-gamepad", and read the palette out of the PNG. Those palettes are what the player actually sees. Checking the data palette directly would miss any per-screen adjustment. That means the run-and-decode sequence would be written twice, so I'm lifting it into a helper that takes the option name. It has to report failure with EXPECT_EQ instead of ASSERT_EQ, because it returns a value. I'm adding the option to the message so a failure names the screen. I'm also pulling out two small helpers, one for "the picture draws this index" and one for the contrast-on-black ratio. The existing test then uses all three and keeps the same checks.

For the chooser, I'm asserting that entry 68 is really drawn before checking its contrast. Otherwise a layout change could leave the outline off screen and the test would pass without testing anything.

For the font, the set of colours can't be a fixed list, because it depends on the data. I'm reading the font set from STATIC/FONTS.FLX and taking the font named by menu_font::text. I walk every frame's pixels and collect each pixel_at value that is zero or more; negative values are transparent. That needs the font and menu text headers and std::set.

Several edge cases shape the font check. An empty ink set would make the contrast loop vacuous, so I assert that it isn't empty. Which glyphs appear on the controls page depends on the current bindings, so I don't require every ink colour to be drawn. I require only that at least one is, which shows the page really draws the font as-is and not recoloured. I do require every ink colour to pass the contrast check, because a different binding could bring any glyph on screen. Each failure carries the colour index.

This test should pin down three things: the chooser's outline is drawn and reaches 4.5 on black; the controls page draws the font in its own colours; and every colour in that font reaches 4.5 on black in that screen's palette. The palette size of 768 is asserted per screen before any lookup, as the existing test already does.